Each benchmark executable carries its own copy of the same startup code. That code forces the offscreen Qt platform, creates the application, generates sample data into a temporary directory and runs the benchmarks from there. The copies have already drifted: one calls the sample-data tool through QProcess, the others through std::system with a hand-quoted command. The startup should live in one shared place so every benchmark behaves the same and a fix is made only once.

Today this benchmark's main does the following in order. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, builds a QApplication and makes a QTemporaryDir. It then runs VELMORA_SAMPLEDATA_TOOL through std::system on a quoted command string and returns 1 if the directory is invalid or the tool exits nonzero. Otherwise it changes into the directory and runs Google Benchmark. At least two sibling benchmarks repeat this almost word for word, and one of them uses QProcess::execute instead. The copies have diverged, and there is nothing to stop them drifting further.

I will move this sequence into a shared helper declared in SampleDataMain.h, under velmora::bench. Each main becomes a single call that returns the helper's result. A macro would also remove the repetition but would be harder to debug. The helper has to keep the same behaviour: an existing QT_QPA_PLATFORM setting is left alone, and a failed data generation returns 1. The QApplication and the temporary directory must stay alive for the whole benchmark run. I also need to check that the helper's source is linked into every benchmark target and that the define for the tool path still reaches it. While editing the includes I will sort them. A test should check that each benchmark still starts, finds its data, and fails cleanly when the tool is missing.